The directory chooser's test that a picked drive takes the list back to the directory last shown on that drive exists twice. A POSIX copy uses a temporary folder as the second volume. A Windows-only copy uses a drive named in FERRIX_EMPTY_DRIVE and is skipped when that variable is unset. The two bodies are almost the same, so each fix has to be made twice, and the copies have already drifted in their messages and cleanup. I want a single test that runs on both platforms, with each platform supplying only its own pair of volumes.

Right now the Windows chooser test file has PickedDriveTakesTheListToTheDirectoryLastShownThere. It reads FERRIX_EMPTY_DRIVE with std::getenv and skips when the variable is empty. It builds the stick as that drive plus a backslash, takes the system root from the first three characters of the temp path, and removes "a" afterwards because the mapped drive lives on past the test. The POSIX file has a near-twin that uses "/" and tmp/"stick", removes "a" with rmdir, and joins paths with a literal "/". The steps are the same in both: open on the stick, press Up to the system drive, press Down back to the stick, delete "a", then Up and Down again, expecting the list to fall back to the stick's root. The only real differences are where the two volumes come from and how a child path gets joined.

The plan is a per-platform helper in the test support layer, DrivesForChooser, that returns a TwoDrives pair holding system and second. The POSIX version returns "/" and Join(tmp, "stick"). The Windows version returns the first three characters of tmp, plus FERRIX_EMPTY_DRIVE with a backslash when it is set, or an empty string when it is not. The shared test then skips when second is empty. That only happens on Windows, and the skip message stays the same. I could have wrapped the two bodies in #ifdef inside one test, but that keeps the platform knowledge inside the test. The support files are already split by platform, and InstalledProgramDir sits there already.

For the edge cases: on Windows the stick is "Y:\" with its separator, and on POSIX it is a bare folder with none. So I build "a" as IncludeTrailingSeparator(stick) + "a" so that neither ends up with a doubled or missing separator. Deleting "a" goes through test::RemoveDir on both platforms instead of rmdir. The cleanup after the showing only matters on Windows, but it does no harm on POSIX, where the tmp tree removes the stick anyway. The final check that the selection equals the stick now talks about "its separator" instead of "its backslash". The shared file needs TempTreeSystem.h for the helper, plus Drives.h and FileSystem.h. The Windows file no longer needs <cstdlib> or FileSystem.h.

The merged test should pin down five things. The combo text is the stick plus "  [STICK]". The list starts at the drive root. Each pick sets the combo's Drive, the first entry, and SelectedDir. After "a" is removed, returning to the stick selects its root. And no message boxes appear along the way.